In the shipment editor, Select All followed by Delete wipes every section on the page without a word. The undo menu then reads only "Remove Section", which is the same as for a single one. That makes a large accidental loss easy and hard to spot. When more than one section is about to be removed, the editor should first ask and say how many, with Cancel as the safe default. The undo and redo entries should then name the count, and so should a multi-section cut. A single removal should still happen without asking.

Today SectionEditing::removeSelected copies selection_, empties the selection and calls doc_.removeSections with the fixed label "Remove Section", whatever the size. cut() does the same with "Cut". Delete is bound to this action, so Select All and then Delete takes a whole page at once, and the undo text gives no hint of the scale. I want a confirmation step only when the count is above one, because asking for a single section would make the common case tedious. I will return early on an empty selection so nothing is asked and no undo step is made for nothing.

The question goes in a QMessageBox with Yes relabelled "&Remove" and Cancel as both the default and the escape button, so a stray Enter or Esc keeps the sections. Its informative text says that Undo brings them back. I bring the window to the front first. Tests must not block on a modal, so I'll add a std::function hook, confirmRemove, in the same style as runContainerDialog and runFitDialog. When it is set it replaces the box; when it is unset the default box asks. For the undo labels I'll use "Remove %1 Sections" and "Cut %1 Sections", marked with N_. That relies on the undo text being filled with the count and translated later, which the pt_BR expectation in the tests suggests, but I still need to check where that argument gets filled in.

The test should cover these cases. Cancel leaves the document, the selection and the undo label untouched. Yes removes everything and shows "Remove N Sections" in undo and redo, in both languages. A single section is removed with no question and keeps the singular label.